Some fetches, such as reading an update manifest from a release server, must only ever go over https. Today nothing can tell whether an address is https the way libcurl would read it. Requests that need it should refuse anything else before any transfer begins.

Today this file can only judge loopback http addresses: is_loopback_http_url parses with libcurl's own URL parser, so it sees the host the transfer would. The http client is about to grow an https-only request option, and the generic get_with needs a check that follows the same parse. A plain prefix test on "https://" would disagree with libcurl on upper-case schemes, scheme-relative forms and NULs. So I mirror the loopback helper. I build a CURLU, set the URL, read back the scheme and host, and require the scheme "https" and a host that is not empty.

There are some edge cases. First, a string_view holding a NUL would be cut short by c_str(), so I reject it when strlen differs from the size. Second, "https://" has no host. Third, parse failures return false. The tests should cover "HTTPS://" and bracketed IPv6 as true, and http, ftp, file, "//host", a bare path, the empty string and the NUL case as false.